Every video picture is copied one more time than it needs to be. The engine converts each frame into its own buffer, and the window's video presenter then copies every row into a buffer of its own before handing it to the UI thread. On large or high-frame-rate video, that extra copy of each frame is wasted memory bandwidth and presenter-thread time. The window should get each picture without that copy, still showing only the newest picture. When memory runs short, it should fall back to copying rather than dropping frames.

Today `present` calls `Hand(frame)`, which copies the frame into a `Picture` whose `pixels` vector is packed tightly at 4 * width bytes per row. That picture then goes through the bridge, where only the newest one waits. The copy is needed because the converter's result points into its own buffer, which is only valid until the next call. The engine now lets a sink lend memory for the next picture and converts straight into it, so the presenter can use that.

I'll keep a small pool of `Picture` buffers. A single spare buffer would not be enough: the UI thread may still be drawing one picture while another waits in the bridge. On the presenter thread, the new `pictureMemory` takes a buffer from the pool, sizes it with `Fit`, keeps it as `lent_` and returns its memory. If `Fit` fails, it returns no memory, and the engine uses its own buffer. In `present`, if the frame's pixels are `lent_`'s, the buffer is handed on as it is. Otherwise the picture is copied into a buffer, as it is now. Since the memory lent decides the stride the engine converts with, `Picture` has to carry a `stride` and a `pixels` pointer into its `memory`. The drawing code probably needs a look to honour that stride.

The pool sits behind a `shared_ptr` with a mutex, because buffers come back from the UI thread when their last holder lets go. That can happen after the presenter itself is gone. If conversion fails, `present` is never called, and `lent_` simply stays for the next picture. A size change is handled by `Fit` again. Tests should pin down that pictures arrive in lent memory even with an unusual stride, and that a sink lending nothing still gets correct pictures.